The deep scan of VB forms skips every hosted ActiveX control's data stream as an opaque block. Texts and fonts stored inside those controls are never listed, for example ListView column headers and the control's StdFont. So they cannot be translated or resized, and nobody is told they were missed. I want those texts and fonts read and listed alongside the form's own values, and editable in the same way. Their length changes must keep the control readable when the file is run. Controls whose data cannot be decoded should be reported by name and ProgID with a reason, not silently ignored.

Right now the blob walker reads the ActiveX stream marker, the two skipped bytes and the u32 length, then just skips that many bytes. FormText and FormFont only describe values in the property streams, and the comment on FormText says texts inside ActiveX streams are excluded. The data model has to grow so a text or font can say it lives inside a hosted stream. It also needs to say which stream.

The main constraint is that the runtime skips the hosted stream by its u32 length. If a column header grows by three bytes, that length has to grow by three as well, or everything after it is misread. So I'll give each inner value a StreamLength holding the offset of that u32 and its original value. The planner can then add up the changes per stream and rewrite the length once, just as it already adds up per-form and per-record deltas.

ListView headers are stored differently from form strings. They use a u32 length that equals the byte count plus one, then ANSI bytes and a NUL. Before that sits a second copy of the length, which the control uses to size its buffer. That calls for a new TextKind, StreamText, and for the comment on lengthOffset to note that it points at a u32 for this kind. I'll also add fields for the second copy's offset and value. The comment says the copy equals bytes + 1 only when the file is untouched, which is why I'm keeping the value I read rather than assuming it. The planner should set the copy to new size + 1 alongside the main length. It must also reject a row whose encoding does not match the text's kind, so a two-byte length never gets written over a u32.

For decoding I'd rather not guess at unknown libraries. A stream is decoded only when its ProgID is known and the layout checks out. Otherwise I record a SkippedControl with the display name, ProgID, record index, the offset where decoding stopped and a reason. Since the runtime steps over the stream by its length, the rest of the form stays readable, so one skipped control is not a fatal problem for the form. Form gets a skippedControls list, and the deep scan result reports them as messages. Font parsing should become a shared routine so a font inside a stream and one in a property stream are read the same way.

Tests should pin several things. Column header texts appear with their u32 length offsets and stream links. A stream's length changes by the net delta of all its edited texts. The buffer-length copy ends up as new size + 1. A StreamText row edited with the wrong field encoding is refused. An undecodable control lands in skippedControls while the form's other texts are still listed.